The window tests make their sample level-shot pictures with Qt's own JPEG writer. This ties the tests to that image plugin being present. Where it is missing, for example in the Windows build run under Wine, picture tests fail before they check anything. The sample JPEGs should be produced the same way on every platform.

Today the fixture's `Jpeg` helper fills a `QImage` with the colour and saves it as "JPG" to `ToQt(game.Path(rel))`. That only works when Qt's JPEG image-format plugin is loaded. In the Windows build it probably is not, so the `ASSERT_TRUE` on `save` fails. The other Windows accommodations in the tests (no python, hard links instead of symlinks) point the same way. The save also depends on the path conversion being right. The tests mean to check how the window reads and shows a picture, not how Qt writes one. So I'd rather build the file's bytes myself with the shared `SolidJpeg` helper in support and hand them to `game.Write`, the same writer the fixture already uses for other files.

The helper takes width, height and three channel bytes. I cast `red()`, `green()` and `blue()` to `std::uint8_t`, and the default 8×8 size stays. The existing picture tests, through `Shown`, should still find the expected colour in the middle of the label on both platforms.